When a cashier types a serial number into the receipt form and the check refuses it, the form does not recover cleanly. The cashier should see exactly one error message, the previous serial should return to the field, and the cursor should move on to the next column instead of staying on the bad value. Separately, we want the case where "New receipt" cannot get a serial (the serial table is unreadable) to be covered by a test: the blank receipt must not be savable, and a later "New" must give a complete receipt once the table is back.

Today `dw_1_itemchanged` runs `checkTypedSerial(data)` when the `xlh` column changes. When the check answers 2, it returns 2 straight away. The check has already shown its own "错误提示" box with the reason. The existing test only asserts that at least one box appeared (`ASSERT_GT`). That is too loose to catch an extra message, and it says nothing about where the cursor ends up. What I want pinned down is one message, the old serial back in the field and the grid, and the current column moved on, which the test expects to be `xm`.

The form's item-error handler, wired in `wireEvents`, already has the behaviour I want for `zyrq` and `cyrq`. It returns 3, which rejects the value, puts the old one back and lets focus leave, with no further message. So I route the refusal through that path: on refusal `dw_1_itemchanged` returns 1 instead of 2. I could instead try to make return 2 do the restoring and moving on, but that means changing how the data view treats itemchanged results for every column. The item-error route reuses a handler that already works.

The catch is that the item-error handler, for any column other than those two dates, shows "您输入的值无效！" and returns 1. On its own, the new route would give the cashier a second, generic message and keep the cursor stuck. So the handler has to know that the serial check already spoke. I add a member flag, `m_serialRefused`, set just before returning 1. The handler reads it with `std::exchange` so it is cleared as it is read. That matters for an edge case: if a later item error on `xlh` has some other cause, such as a value the column itself rejects, it must still get the generic message. A flag left set would silently swallow that error. The flag is cleared only in the handler, so I am relying on a return of 1 from itemchanged always reaching it. That is worth confirming in the data view.

The second test covers "New" when allocation fails. I rename `sfsj` away, confirm the dialog and click `cb_3`, which needs `QPushButton` included in the test. Four messages come up: the confirmation, a "dw_1更新收费单据出错：" report, an unchecked third one, and "获取系列号出错！". The receipt has to stay blank: null `xlh` and `jsfs`, no `dw_2` rows, and all eight boxes reading 零.

After that, `uf_savedata` must return -1 with "收费单据的系列号无效！". Once the table is renamed back, a second "New" must give `kDay` plus 00001, `jsfs` set to 现金, and the same serial in the grid. That second click proves the failed attempt left no state behind that spoils the next receipt. I still need to run it on every engine in `databaseEngines()` to see whether the current allocation path already meets it.